The reports page test file does not match the project's formatting style. Two includes sit out of alphabetical order, and one entry in the table of save roads is wrapped differently from its neighbours. The file should read as the formatter would leave it, so that later edits do not drag in unrelated reformatting noise.

This is a pure formatting pass over the test. Two includes are out of sorted order. QToolBar comes before QTest, although byte-wise "QTe" sorts ahead of "QTo". In the quoted group, platform/atomic_file.h sits ahead of main_form_fixture.h. I sort each group so the next run of the formatter leaves them alone.

In the roads vector of EveryWriteOfTheResultsReachesTheNextSave, the "the page shown" entry is the only one that packs its lambda onto the first line and leaves the expected names and the count hanging on a second line. The entry is too long for one line, so I break it with one field per line. That is probably how the formatter lays out an overlong brace initializer. The other entries already fit or are wrapped by field, so they stay as they are.

Nothing about what the test does changes. The lambda still triggers btQuizReports, the expected order is still "bob", "ann", and the trailing value is still 0. So no new test is needed. The existing suite should simply pass unchanged.